Glyph geometry (column count, row count, bytes per glyph, scan direction) gets passed around as loose integers. Each call site chooses which of them to pass, so they can drift apart. Every caller should take one consistent description of the cell layout taken from the model, so rendering and clearing can't disagree with each other.

In this file, RevertGlyph restores the backed-up bytes and then calls RenderGlyph with m.sb, m.cb, m.ncol and m.vert. ClearWholeFont calls LayoutGrid with m.ncol and m.nstr. Neither call passes everything that describes the glyph: rendering ignores nstr, and the grid setup ignores vert. The codec is moving to a single layout value, which answers width, height, scan direction and bytes per glyph together. Its RenderGlyph and LayoutGrid therefore take that value in place of the integers. So both calls here should build it with LayoutOf(m) and not rebuild it from fields by hand. Building it by hand would bring back the same drift the layout value is meant to remove.

The cb argument to RenderGlyph stays separate because it comes with sb as the store range. The other steps here are left unchanged: restoring the backup, resetting the symbol's font size and bold, and painting the selected symbol red. The same swap is needed wherever else RenderGlyph, LayoutGrid, PaintCell or LocatePixel are still called with loose integers. A test should check that reverting a glyph renders the same pixels for both scan directions. It should also check that ClearWholeFont clears only the glyph's store range and paints the margin boxes for the model's current size.